The AtomicTextFile fault test file does not follow the project's formatting style. Its own header is set apart at the top of the include block, and the switch that names test operations puts each case and its return on one line. It should read like the rest of the test code, so that a formatter run produces no churn here.

Today the test file opens with its own header, platform/runtime/AtomicTextFile.h, set apart above gtest by a blank line, as in a main-header-first ordering. In OperationName, each case puts the label and its return on one line, for example "case Op::Write: return "Write";". The other test files I am touching are being brought to the formatter's layout, with wrapped INSTANTIATE_TEST_SUITE_P calls and include blocks regrouped. This file should match them rather than keep a hand style.

I move the header down into the sorted group of project includes, after gtest and before IOError.h. I break every case so the return sits on its own indented line, default included. Nothing changes in behaviour. The operation names Create, Write, Sync, Close, Replace and Other stay exactly as they are, so the parameterized test names do not change. I need no new test. The existing suite still compiling and passing with the same names is enough.